Restoring the database from a backup archive leaves no trace in the operation log. Sign-ins, operator and password changes, piecework edits, parameter changes and backups are all being recorded now. A restore replaces the whole database, and so the whole log with it, yet afterwards nothing shows that it happened, who did it, which archive was used, or where the previous database was kept. After a restore, the log should show an entry for it, naming the archive, the operator, and what became of the old data. Archives from older versions should get the same entry.

Today `RestoreArchive::run` opens and checks the archive, builds a `RestoreArchive` and calls `extract`. Later, `install` settles the current database, moves it aside under a kept name, clears its `-shm` file, makes the kept copy private, and then makes the extracted file private before putting it in place. Nothing in this path touches the operation log. The usual way to log, `AuditLog::append` or `AuditLog::record` against the session's database, does not work here. An entry written to the current database goes aside with the kept file. The data the user then works with is the archive's, and that has never heard of the restore.

So I write the entry into the extracted file itself, after the old database has been moved aside (so the kept name is known) and before the file is installed. I add a `logArrival(kept)` helper. It opens the extracted file on its own `QSqlDatabase` connection, named with a fresh UUID so it cannot clash with the session's connection. The `QSqlDatabase` object lives in an inner block so it is closed and out of scope before `removeDatabase`. An archive from an older version may lack the log table, so I run `Schema::checkAndUpgrade` on it first, the same as opening it normally would. If that refuses, the restore is refused. The entry is an `AuditKind::Restore` row, written in a `Transaction`. Its object is the archive's native path. Its detail reads "原数据库保存为" plus the kept file name, or "原来没有数据库" when there was no database to keep.

The operator name has to come from the session before anything is replaced. So `run` passes `AuditLog::actor(session.database())` through a new `setOperator`, and the class needs an `m_operator` member for it. Unlike the backup path, which only warns when `record` fails, a failure here is raised as a refusal. The extracted file is our own temporary copy, and failing to write to it probably means the archive is unusable. The catch takes `AppError`, which I expect covers `DbError`. I still need to check how `install` behaves when it throws after the old database has been moved aside. The earlier steps may not restore it on their own.

Tests should pin down the following. A restore over an existing database leaves a Restore entry in the new database carrying the archive path, the kept file's name and the operator. A restore with no prior database carries the "原来没有数据库" detail. An older-schema archive is upgraded and logged. A failed log write refuses with "无法写入操作日志".